When a video source is not live, such as a file, it plays back far too fast. Frames are pushed as quickly as the machine can decode them instead of at the video's own frame rate. Live sources like capture devices and live test patterns already pace themselves and behave correctly. Non-live sources should play at real speed. Live ones should keep their current behaviour without added latency. This must hold both on first start and when a pipeline is rebuilt after a failure.

Right now beginStart and restartOrGiveUp both take the pipeline from buildPipeline straight to GST_STATE_PLAYING. The appsink is probably created with sync off, which suits a live device because the device sets the pace. A non-live source has nothing pacing it, so the sink takes buffers as fast as upstream produces them and playback races ahead. Turning sync on for every source is not what I want, because on a live source it would make the sink wait on timestamps and add delay for no benefit.

GStreamer already reports which kind of source it is. Going to GST_STATE_PAUSED returns GST_STATE_CHANGE_NO_PREROLL for live sources. So I will add a play() helper. It sets the pipeline to PAUSED, treats FAILURE as an error, sets "sync" to TRUE on the sink for any return other than NO_PREROLL, and then goes to PLAYING. An ASYNC return also means non-live, so sync gets enabled in that case too. buildPipeline has to hold on to the sink, so I am adding m_sink as a pointer that is not separately ref'd because the pipeline owns it. teardown clears it next to m_pipeline. Both start paths then call play() in place of the direct PLAYING call, and their existing error handling stays as it is.

A test should start a non-live source, for example a test pattern without is-live, and check that frames arrive at about the nominal rate rather than in a burst. It should also start a live source and check that sync stays off. A failed PAUSED transition should still give an error on start and a teardown on restart.